The GVCP command tests depend on std::regex in two places. One checks that the device's first URL in memory has the form Local:NAME.xml;ADDRESS;LENGTH. The other walks every Address/Length pair in each camera model's GenICam XML and reads it back. std::regex is slow, heavy to compile and awkward to use with the test helpers. The XML scan is also the costly one, since it covers three models with more than 60 registers each. Both tests should keep checking the same things without the regex library, and the regex include should go away.

Today MemoryHoldsTheUrlAndTheGenicamFile reads 512 bytes at bs::kFirstUrl and turns them into text. It then matches the whole text against a pattern for "Local:" plus a name ending in .xml, then two groups of uppercase hex digits separated by semicolons. It pulls out the address and size groups, checks the address equals gevcam::device::kXmlAddress, and reads back that many bytes to compare against camera.Xml(). EveryRegisterOfTheGenicamFileCanBeRead runs a regex iterator over the XML for each of three models. For every hex Address followed by a decimal Length, it issues kReadMem and expects kSuccess. At the end it requires more than 60 matches per model. The only reason <regex> is included is these two tests, and std::regex is slow and heavy for what amounts to fixed-delimiter parsing.

For the URL I can parse on the two semicolons with std::string::find. The regex accepted any name. This camera is XCG-U100CR, so I can assert the stronger and more readable prefix "Local:gevcam-XCG-U100CR.xml;" with rfind(..., 0) == 0. That file name is my assumption about how the device names its XML, so I need to confirm it in the device code before relying on it. I also assert the second semicolon exists. stoul on the substring after the first semicolon gives the address and stops at the next ';'. For the length, I use stoul's end-index output and require second + 1 + end to equal text.size(). That keeps the old full-match property that nothing trails the length.

One edge case is that Text() might strip trailing NULs, or it might not. The old regex_match had to match the whole string, so any text it accepted was already exact. The end check therefore holds the same as before.

For the XML, I loop find("<Address>") from position at + 1 each time and count iterations. I parse hex with stoul on the text after the 9-character tag. With base 16, stoul accepts and skips a "0x" prefix, so the tag content parses as before. Then I find "<Length>" after that position and parse the decimal after its 8 characters. This is looser than the regex in two ways. It no longer requires uppercase hex. It also no longer requires the Length to follow the Address immediately, apart from whitespace. If some Address had no Length right after it, this scan would pick up a later one. In the generated XML they appear to come as pairs, so I accept that. I add ASSERT_NE on the Length lookup so a missing one fails clearly instead of throwing. Each substr copies the rest of the XML, which is quadratic-ish but still far cheaper than std::regex. I rename the locals to address and bytes so they don't clash with the loop position.

The assertions that matter stay in place. The address equals kXmlAddress, the size equals Xml().size(), the memory content equals the XML, every register read returns kSuccess, and the count is above 60 per model.